Painting a plate currently depends on an undocumented "PV" environment variable that can skip drawing, paint plain filled rectangles, or reset the painter transform and return. That debugging switch should go, so plates always render the same way whatever the environment.

In PlateItem::paint, once the early fallback to QGraphicsPolygonItem::paint is passed, a static int read from the "PV" environment variable changes what gets drawn. A value of 1 resets the transform, sets the world transform to toDevice, and returns without drawing. A value of 2 fills the polygon's bounding rect with the brush color, or, when "on" is set, fills it with the pen color and then fills a rect inset by 5 on each side with the brush color. A value of 3 returns at once. These look like leftover paths for comparing rendering cost, and they let an unrelated environment variable quietly blank or distort the plate grid.

I am deleting the whole block rather than putting it behind a build flag, because nothing in the normal path uses it. Without it, every call that gets past the fallback goes straight to mapping the bounding rect through toDevice and drawing the pixel-aligned square. Since the value was cached in a static, nothing else should hold on to it, though I still want to search the project for other reads of "PV". A test can set PV to 1, 2 or 3 and check that the plate renders exactly as it does with PV unset.